The sound track reader carries a lot of machinery for files whose own clock jumps back, such as recordings joined end to end. It stops reading where the times go back, waits to be told to go on, can shift later blocks onto a new time, and can skip single blocks. The capture path leans on all of this. The result is hard to reason about and spread over several classes.

I want the sound track to do one simple thing: hand out decoded blocks in the file's order at the file's own times, after passing over whatever ends at or before the place a seek went to. Capture should judge whether sound runs on only by gaps in the sound itself.

Today TImpl keeps two extra pieces of state beyond From and NextTime. Last is the start of the block dropped last, and Shift is an offset added to the file's times once a jump has been followed to a given place. Back() reports whether the pending block starts before Last, and ReadUntil stops there. HeldAfter exposes that stop to callers. FollowJump clears Last and can add to Shift so the block there lands at a chosen time. Due() passes over blocks ending at or before From. Once one block gets past that check it sets From to INT64_MIN, so every later block is handed out whatever its time. PassBlock drops whatever NextBlockTime reported.

All of this exists to serve capture of joined recordings. FileSoundRunsOn checks HeldAfter, compares against the picture's time through SoundAlong, and tracks whether anything was read. PassFileSoundBeforeBreak steps over the old clock's leftover blocks and then calls FollowJump. The coupling is the problem. The track's reading order depends on hidden state that the caller has to clear at the right moment, and the rules are tuned to specific joined-file layouts.

My plan is to remove the notion of a jump back from the track altogether, rather than keep Last and merely stop honouring it. BlockTime goes back to the rescaled timestamp, or NextTime when the block has none. ReadUntil stops only when a block starts at or after Until. NextBlockTime and ReadUntil both test End > From directly. Drop just advances NextTime and unrefs the frame. Seek keeps resetting Pending, Ended, From and NextTime. Keeping any of Last or Shift in place would leave half the old contract behind for no caller.

There is one consequence I should be clear about. Because From is no longer cleared after the first block that gets through, a block later in the file that ends at or before the seek point is now passed over as well. For a file whose clock restarts, that means blocks of the second part falling before the seek point are dropped rather than handed out. Under the old rules they would have been handed out in file order. A block with no timestamp still takes NextTime, so it keeps following the one before it.

Outside this file, several things follow. The header loses PassBlock, HeldAfter and FollowJump, and the ReadUntil comment loses the part about stopping at a place where the track's times go back. In the capture code, FileSoundRunsOn drops its Picture parameter and SoundAlong. It now ends on a gap of the sound's own: a next block starting more than a frame time after End. PassFileSoundBeforeBreak goes away, and its callers in CaptureFrame still need a look. The test fixtures for joined recordings (back, soundback, soundearly, jitter, backhalf, heldgap) and the cases built on them go too. What remains to pin down is that blocks come out in file order at file times. Blocks ending at or before a seek point should be skipped, and the held-frame capture should still carry its 500 Hz tone across the held stretch.